Scanning deck text spends most of its time on empty lines, since most deck lines are empty. Each empty line currently goes through a general check that works out how many bytes the line ends with, then tests that result. The plain-LF empty line should be skipped as cheaply as possible, without changing which lines count as empty.

In `store_whole_lines`, each pass of the loop calls `empty_line_bytes`. It returns 1 for a lone LF, 2 for a CR followed by an LF when both bytes are before `end`, and 0 otherwise. The loop then branches on that value and advances `line` by it. The common case, a bare `'\n'`, pays for computing a size and branching on it again. I want the LF case tested directly in the loop: bump `count`, step one byte, continue. I will keep only a predicate for the CR-LF case and use a fixed two-byte step after it. I could leave the helper and rely on inlining, but writing the fast path inline states the intent and does not depend on the optimizer.

The results must not change. A CR with no following byte before `end` is still not empty, because the `end - line >= 2` guard stays. It then falls through to `find_line_feed`, which probably leaves it waiting for more input. A CR followed by something other than an LF is still a text line. Reading `*line` is fine because the loop requires `line < end`. Tests should pin down the counts and stored places for LF-only, CRLF, a trailing lone CR at the buffer end, and mixed input, as well as the `kDeckMaxLines` cutoff.